The monitor loop shows PLC values and LCD screens from link replies, and some of those replies may belong to a different frame. When monitoring ends, whether the user stopped it, the owner went away or a read failed, the caller cannot tell how many such doubtful replies were shown. The caller should learn that count when the monitor returns, so it can warn the user or act on it instead of silently trusting what was displayed.

Right now runMonitor returns void. It opens a command on the link with beginCommand, then loops. It stops quietly when session.running goes false, when steps.between() or steps.gone() say the owner is gone, or after stopAfterFailure when a PLC slot poll or an LCD read fails. The command object apparently keeps a doubtfulReplies() count, but that count is lost on every exit, so the caller never sees it. I will have runMonitor return a small MonitorResult holding doubtfulReplies, declared in the header next to the function, and read the count from the command at each exit. A local lambda, ended, builds the result, so all the return paths stay short and consistent. The failure branches used to read "return stopAfterFailure(...)", which only worked because both returned void. Now they call it first and then return the result. I am not putting the count into the listener, because the caller needs a single total once the run is over, not updates during it.

Every exit has to report the count, including the quiet one after a gone owner. The caller can choose to ignore it there. Callers of runMonitor probably need a look so they can use the result. A test should drive a link that marks some replies as doubtful, then stop the monitor by each route: user stop, gone, and read failure. It should check that the returned doubtfulReplies matches the link's count each time, and that the listener calls do not change.